The log4j-style file logger is on the hot path: every log record is formatted into a line for the file. Today each line costs many round trips between VString and UTF-8, lookups of each known key in the bag followed by a second walk over all attributes, fresh strings for every bag, and a printf-style format for the time and again for the whole line. Lines should be built more cheaply, while the written file stays byte-for-byte the same: same source, level, message prefix, attribute suffix, newline handling and timestamp.

Right now GetLogInfosFromBag fills VStrings. It pulls message, error_code, level, source and component_signature out of the bag with separate keyed lookups. It then walks every attribute again with GetNthAttribute, turning each key into a VString and then into a std::string to find its label in kLabels. It gets each value as a VString, swaps "\n" for " ; " with Exchange, and appends piece by piece. After that, _WriteLine converts source and message back to std::string with to_string, formats the milliseconds with snprintf, and hands a format string to AppendFormattedString. Put builds two new VStrings for every bag. So one line pays for repeated lookups, several allocations, UTF-16 to UTF-8 conversions and two rounds of format parsing.

I want one pass over the attributes in the bag's order, writing UTF-8 straight into std::string. I'll move the work into a static _GetLogInfos that takes std::string outputs. The known keys (message, level, source, component_signature, error_code) are spotted with a length-and-memcmp test on the StPackedDictionaryKey. That means no VString key gets built. I keep pointers to the message and source values and defer writing them, because the error-code prefix has to come before the message. Every other attribute goes into a suffix that starts with " (". The label comes from kLabels, or from the key plus "=". An empty label means the attribute is skipped, as before. The suffix is rolled back to its mark so no stray ", " is left. Newlines are replaced only within the appended value, and the search resumes past the three inserted characters so it never loops.

For text I add a fast path. A String value whose units are all below 0x80 is copied byte for byte. Anything else falls back to to_string, so non-ASCII output is unchanged. The component code gets the same treatment: its four bytes are appended when all are ASCII, and otherwise it goes through AppendOsType. The "[%d] " prefix still needs a small snprintf, but that is only when there is an error code. The public GetLogInfosFromBag stays as a thin wrapper. It converts the UTF-8 results back with FromBlock, so callers of the VString API see the same strings. I could have kept VString all the way and only merged the lookups. But the file wants bytes in the end, so carrying UTF-8 throughout removes the conversions for good.

In _WriteLine I read the milliseconds once instead of three times. I keep the per-second cache of the local time text and assemble the line by hand in a reused member, fLine. The sequence number is written with to_chars and only when it is non-zero. The milliseconds are always three zero-padded digits, followed by " [source] LEVEL - message" and a newline. Put reuses one source and one message string across bags.

Other pieces have to move with this. The header needs the new _WriteLine signature, the static _GetLogInfos and fLine. VSplitableLogFile needs an AppendString that takes bytes and a count, so I don't have to NUL-terminate, and the C-string overload can forward to it. I also need to check whether anything else calls _WriteLine with VStrings.

Edge cases to watch. A null bag must give level Information and the process's source identifier. A null value is skipped. Without a component_signature, the component comes from the error code. The "." goes before the component only when the source is non-empty. The level was read with GetLong before and still is. Tests should pin down byte-identical lines for a plain record, one with a non-ASCII message and a non-ASCII attribute, a multi-line attribute value, skipped labels placed between shown ones, an error code with and without an explicit component, a zero sequence number versus a non-zero one, and milliseconds below 100 to check the zero padding.